In the brass and trumpet evaluation sets, the step that evaluates the next onset runs only after the downward grace-head and upward grace-tail evaluations. Those evaluations therefore probably work without knowing where the following note starts. In brass and trumpet runs, this can leave a note heard off the pitch where the song holds it bent, or let a bend meant for the next note be treated as the current note's. The wanted outcome is that brass and trumpet parts sound at the song's pitch wherever the song holds a note bent.

Both kBrassSets and kTrumpetSets are space-separated lists of step names that probably run in the order written. Today each reads "evaGraceHeadUp evaGraceHeadDown evaGraceTailUp evaNextOnset evaGraceTailDown …". The next-onset evaluation sits between the grace-tail steps, so evaGraceHeadDown and evaGraceTailUp come before it. My reading is that these two steps need next-onset information to decide how far a grace or bend reaches. Run that early, they see it unset or stale. That fits the new judging elsewhere, which treats a next note's bend set a few ticks ahead of it as that next note's bend, and which extends a bend-articulation note to its written end where a strike played ahead cuts it.

The fix I prefer is reordering, not adding a second evaNextOnset call or changing the grace steps. Moving evaNextOnset directly after evaGraceHeadUp puts it ahead of every step that follows it in the list. Nothing is added or removed, and the list stays otherwise identical. I am leaving evaGraceHeadUp first: I have no sign it depends on the next onset, and moving it could change results that pass now. I still need to confirm that evaNextOnset does not rely on anything evaGraceHeadUp leaves behind, and that none of the steps after it are harmed by reading its result. kStringsSets, and any other set that lists evaNextOnset, also needs a look for the same ordering.

The tests should run brass and trumpet parts through the melodic judges, including the new check that every note the song holds bent is heard at the song's pitch. The cases should cover a grace head down and a grace tail up that each precede a note whose bend is written a few ticks before its onset. They should also pin down that existing scoop, fall and held-off-pitch expectations for these instruments still pass.